When a request returns a table, the reply text can be tens of megabytes. That text stays in memory after it has been decoded, while the receiver builds and stores its own data from the result, so both copies exist at once and memory peaks needlessly. The raw reply should be let go as soon as it has been decoded. Batches must behave exactly as before: when a batch stops early, every file not yet sent still gets the same reply text and HTTP status that stopped it, including the network-error reply used when a batch cannot start.

Today `NetworkModel::deliver` decodes `info.recData` through `decodeReply` and then hands the result on. The raw text stays in `info` until whoever owns that object drops it, which is after the receiver has stored what it read. The simplest fix is to empty `info.recData` right after decoding, swapping it with an empty string so the buffer is really released and not just cleared. Clearing it in each caller after `deliver` returns would be too late, because the receiver's storing happens inside `deliver`.

The trap is `deliverBatchFile`. When a reply stops a batch, it calls `deliver` and then `endUnsent(batch, info)`, and `endUnsent` copies `stopping.recData` and `stopping.httpRsp` into a carrier for each remaining file. Once `deliver` empties the text, those files would get an empty reply. So I take a copy of the text before delivering, and only when `stops` is true, so the ordinary path copies nothing. I also keep `httpRsp` as a plain int. `endUnsent` then takes the reply string and the status directly instead of a `RequestInfoBase`. That also lets the failure lambda in `feed` pass the network-error reply and `httpRspForError(5)` without building a `DownLoadRequestInfo`. The declaration in the header has to change with it.

Each unsent file still gets its own copy of the text, and its own pass through `deliver` frees that copy. The stopping copy stays alive on the stack until `endUnsent` finishes. Any other code that reads `info.recData` after `deliver`, such as a logging or retry path around `ReciveHttpRespond`, still needs a look, because it will now see an empty string. A test should stop a batch partway and check that every unsent file receives the same reply text and status, check that the network-error path still fills them in, and check that `recData` is empty once `deliver` returns.